The audio import saves records from its worker thread through an unbound target, so those saves skip the store's session. They do not go through the writer lock or get the journaled log and index that recorder saves get. Imported records should be saved the same way recorder saves are.

At present AudioFileImport::Import builds a recorder::NewRecordSave and calls save.Save(record) directly on whatever thread runs the import. For the audio import that is a worker, and the worker must not touch the session, so the dialog is handed an unbound target from UnboundTargetOf. Each save then puts its record in under the engine's lock, and the session only takes those changes in at its next operation. I could move the whole import back onto the window's thread, but decoding would block the UI. A better option is to let the caller decide where the save alone runs. So AudioFileImport takes an optional runner, a std::function that receives the save as a function returning int and returns its message code. When the runner is empty, the save runs inline as it does today, so existing callers keep working.

AudioImportEvents carries the runner, and AudioImportRun::Run passes events.run_save to the importer. RunAudioImport switches to BoundTargetOf. The dialog probably still needs to supply a runner that runs the save on the window's thread, and I need to check that. Tests should bind their targets with BindToSession instead of setting up unbound paths. They should pin down that an imported record lands in the bound store with its index entry, both with and without a runner.